The checker that decides whether a run of the title block delivered only allowed records when host calls fail lives inside this one test file. Other suites that inject host-call failures need the same judgement and would otherwise copy it. The check should be shareable across test files, keep its current meaning (including tolerating empty texts where seeks fail), and report which record broke the rule and why as a readable message. Existing tests should keep passing unchanged.

Today expectAllowedRecords walks the run's lines itself. It returns early when the first line starts with "FAIL refused", because the caller checks the message. "S" opens an entity, and "E" is only accepted while one is open. "D" must be the last record, and "FAIL null" is skipped. Any other line must start with 'T', must come while an entity is open, and must match kTitleBlockRecords in order, where some texts may be missing. When emptyTexts is set, a bare "T" may stand anywhere inside an entity. The rule set is general, but it is tied to this file's gtest macros and SCOPED_TRACE, so no other suite can reuse it.

I plan to move the rule into a shared helper in a new Outcome.hpp under the wqtest namespace. It takes the clean run's records and the lines the run delivered, plus a choice between requiring texts from the clean run only and also allowing empty texts. It returns an empty string when everything is allowed and a description of the first violation otherwise. Returning a string rather than asserting inside the helper keeps it independent of gtest. Here I compare that string to "", so a failure still prints the reason. Each call site keeps its own signature, so no caller changes.

The helper must keep every case the loop handled. That covers the "FAIL refused" early exit, "FAIL null" lines, a new "S" cutting an open entity short, "D" only at the end, and texts following the clean order with gaps. A small test of the helper itself should pin these down. Each violation kind, such as a text outside an entity, an out-of-order text, "D" not last, or "E" without an open entity, should yield a non-empty message. Allowed runs should yield "".